The editor's Open Map command still reads maps its own way, while the command-line tools now load them through one shared path. If a read fails partway through, the editor should keep the cells read so far and warn that the map is incomplete, just as it does for a short file.

Right now `OpenMapClick` wraps `file.Read` in a lambda and passes it straight to `ReadMapFile`, together with the grid, the tile set and a progress step. `InputFile` has changed: a failed read now returns zero bytes, the same as reaching the end, and keeps the error in `ReadError()`. The command-line tools already go through `LoadMapFile`, which returns a `MapFileCondition` holding the `Read` result and the read error. I want the editor to use that same loader so both read maps alike. The editor only needs `.Read`.

On a read error the command-line tool throws a `FileError`. I don't want the editor to do that. Here the read error should end the data just as the end of file does, so `result.GridComplete()` is false and the existing incomplete-file warning appears with the partial grid kept. A comment should say this so nobody later assumes the error was forgotten. The `ProgressDisplay` stepping stays as it is. A test of the shared loader should pin down that a failing read leaves the cells read so far in place and the grid marked incomplete.